When a client sends nan, an infinity or a number too big for a double as a numeric argument, the reader writes nan into the caller's variable. Handlers that read optional arguments without checking the result then carry nan forward, so each handler has to remember its own finiteness check. Int arguments already leave the variable alone on failure. Both types should behave the same: an unreadable value leaves the variable as it was. Optional numeric arguments that hold a number beyond their type should get a syntax refusal instead of being silently ignored or used.

Today `readDouble` handles nan, an infinity or an overflowing literal by storing a quiet NaN in `*out` and returning 0. Its comment gives the reason: a handler that goes on without looking at the result still "sees no number". The int path does something different. A row like `int_of_nan` fails with the caller's -99 still in place. The test table follows the double behaviour: `double_nan`, `double_inf`, `double_overflows` and similar rows expect "nan" to be read back, and `FillsTheRecord` branches on that with `std::isnan`.

That nan is a trap. Several handlers read optional arguments and drop the return value: `CAM_vReadWave`, the step in `CAM_iGetZStepTimeCommand`, the shutter flag in `CAM_iExposeCommand`, the lmc flag in `PT_iVisitPoint`, and the step count in `PT_iRetrackTrail`. The double reads among these can end up holding nan. Only the retrack delay guards against it, through a separate `COM_bArgumentBeyondRange` plus `std::isfinite` check. I want one rule for both types: on failure the output keeps what it held.

That rule alone makes things quieter, not stricter. A hostile value would now fall back to the default without any notice. So I also want a small helper for optional ints and doubles. It returns true when the value was read. It also returns true when nothing readable is there, meaning an absent slot, an empty slot or letters, and in those cases the default stays. It returns false only when `COM_bArgumentBeyondRange` says the slot holds a number the type cannot hold. I considered two other routes. One is to keep the nan and add `isfinite` checks in every caller, which is the pattern the delay check already shows. The other is to give `COM_iGetArgument` a new status code, which would mean revisiting every caller's comparison against 0. A boolean wrapper over the existing reader and range check is smaller, and int and double can share it through a template.

The edge cases follow the existing parsing rules. "%d" takes the leading integer of "1e999", so an optional int reads 1 and succeeds, while an optional double refuses it. "2147483648" is beyond an int, so the int read refuses it, but a double reads it. "2.5" as an int gives 2. "abc" and an empty slot keep the default. An index past the last argument counts as absent and keeps the default. Char and text reads of these values are unaffected: "nan" as char is 'n', and as text it is "nan".

The callers have to use the new refusal. `GET_Z_STEP_TIME` refuses with its syntax string, which is worth hoisting into a local. `CAM_EXP` has to read the shutter flag together with the exposure, so a bad value is refused before the camera state changes. `VP` refuses a bad lmc. `BAK`/`FOR` refuse a bad step count and fold the delay check into the helper, resetting `s_trailState` as the existing refusal does. The wave reader becomes a bool-returning `CAM_bReadWave`, and its callers still need a look to act on false. Marking `numberArgument` `[[nodiscard]]` fits the same theme. `<limits>` is no longer needed in the reader, and the test no longer needs `<cmath>`.

In the tests, the hostile double rows change to expect an empty read with `d` still -99, and the nan branch in `FillsTheRecord` goes away. A new table crosses char, int, double and text with nan, inf, -inf, 1e999, 2147483648, empty and abc. Each case checks the status, and on failure checks that the int, the double and a text buffer pre-filled with "unchanged" are all untouched. A second test covers the optional helper for both types across the same values, plus the index past the end.